The picture-size check refuses a picture that should be accepted: width 0x7FFFFFFF, height 1, at 1 bit per pixel. A width at the very top of the signed 32-bit range should still be judged by its real size, not turned away. This matters because a legitimate file must not be rejected as bad input.

Today `imageio::pictureFits` accepts 1×1×1 and 301×301×32. It refuses width 2^31 at 8 bpp, zero sizes and 20000×60000×32. At width 0x7FFFFFFF, one row, 1 bpp, it probably says no. My guess is that the row-length arithmetic runs in 32-bit int. Width times bits plus padding then wraps past INT_MAX, so the result looks negative or huge and gets refused. I still need to confirm this in the function body. The fix should do the stride and total-size math in 64-bit, before any comparison against the budget. I don't want to special-case the width bound. That would hide the overflow and leave it waiting at other depths.

The refusals in the same test must still hold after the change. Those are width 2^31, the 20000×60000×32 picture and the zero dimensions. So widening the arithmetic must not loosen the budget or the checks on dimensions. The test should pin down the top-of-range case next to the existing small accepted ones. I'll fold it into the same `EXPECT_TRUE`, so it sits beside the cases that must stay accepted.